The program has no way to use a backup of the radio's memory or to compare the document with another file. A file longer than 8192 bytes also opens without any warning, though it may not be a channel data file at all. I want three things. Opening an overlong file should first ask whether to open only its first 8192 bytes. The File menu should let the user open a backup as a new, untitled document, so that Save never overwrites the backup. "Compare with File" should list what differs between the document, as the grid shows it, and a chosen file.

Today `DocumentCommands::OpenDocumentFile` hands the path straight to `m_doc.OnOpenDocument`. It shows the result's message on failure and returns a bool. `askFileName` always starts from the document's own path, or that path's folder for Open. Nothing looks at the file's size. There is no command that reads a file into a separate `MemoryImage` without making it the document.

The size question belongs in one place that every file-choosing path shares. It returns true when `QFileInfo(path).size()` is at most `MemoryImage::Size`, and otherwise asks Yes/No with the size filled into the text. A bool result is no longer enough for opening, though. At startup a file named on the command line that cannot be read ends the program, but a file the user declined to open should leave a fresh document. So `OpenDocumentFile` returns Opened, Declined or Failed, and the app's startup code branches on that. `OnFileOpen` can ignore the result, because Open has already shown any message and left the document untouched.

For opening a backup, I do not want to open the file as the document itself. Then its path would become the document path, and Save would write over the backup. Instead I read it into a `MemoryImage` with `readDocumentFile` and pass that to `m_doc.OnNewDocumentFrom`, so the result is untitled. The dialog should start in the backup folder given by `backupDirectory(programDirectory())`. So `askFileName` takes an optional start path. For Open it uses that path directly instead of the current document's folder, and when the start is empty it behaves as before. I create the folder with `mkpath` first so the dialog has somewhere real to land. `SaveModified` comes first, because the current document is about to be replaced.

Compare with File does not replace anything, so it asks no save question. It does call `m_gridStore` first so the comparison sees unsaved grid edits. It reads the chosen file through the same helper, so the overlong-file question applies here too. It then diffs `m_doc.image()` against the file with `diffImages`. An empty diff gives an information box saying the two hold the same. Otherwise a `CDiffDlg` opens with rows from `diffRows`, headed "This document" and the file's name. This follows the compare-with-radio flow in the transfer commands, which is also where the backups get written.

Edge cases. A file of exactly 8192 bytes, or a shorter one, raises no question. How short files are read still needs a look in `readDocumentFile`. A missing file reports size 0, so it passes the size check and then fails in the read with its own message. Cancelling either dialog returns an empty path, which must do nothing at all. Answering No in the size question must also leave the document untouched. The `m_filePrompt` hook now receives the start path, which tests can check.

The header needs the new public commands, the `OpenResult` enum, a forward declaration of `MemoryImage` and the private helpers. The menu bindings for the two new commands probably need adding as well. Tests should pin down that an 8193-byte file raises the question and that No gives Declined with the document unchanged. They should also confirm that an 8192-byte file opens silently. Opening a backup should leave an untitled document holding the backup's bytes. Comparing with an identical file should show the "same" message, and a differing file should produce rows.